Some launcher tests wait on conditions that say nothing. In the reload-and-trace-links test, one condition always holds because a request count can never be negative. The cache-cleaning test checks for "at least two game page requests and the last one returned 200". That can already be true before the caption-button reload happens, so the test can pass without showing that the reload itself was served the page instead of the sign-in prompt. The waits should prove what they claim. Separately, the loop over cache file names should iterate without creating a needless string copy for each element.

In the trace-links test, the WaitUntil predicate joins GamePageRequests(site) >= 0 with a search of /__control/requests for /game/news.html. The first half can never be false, so it only adds noise and suggests a check that does not exist. I am dropping it and waiting on the news page request alone, which is what the test actually cares about.

The cache-cleaning test matters more. After the cache is cleaned, it clicks the reload caption button at (448, 59) and then waits for LastGamePageStatus(site) == 200 together with GamePageRequests(site) >= 2. Before the click there were already earlier page loads, probably at least two by that point, and the last of them returned 200. That means the predicate can hold before the reload is even sent, and the later pixel check at (600, 40) could match the page that was already on screen. I will record the request count just before the click and wait for exactly one more request, whose status is 200. That ties the assertion to the reload's own request. If the response were the "sign in first" one, the status check fails. If the reload sent no request or sent duplicates, the exact-count check fails. I chose == requests + 1 over > requests on purpose, because a double request would be a behaviour change worth catching. The risk is flakiness if the page later fetches itself again, and that still needs a look in the site helper.

The brace-list loop binds const std::string& to string literals, which builds a temporary std::string for each element. Using const char* avoids that, and cache + file still concatenates correctly because the left operand is a std::string.